Several test suites each repeat the same long setup to reach a ready channel upgrade. The copies have drifted: some do not confirm the controller was identified, and some do not check that the firmware version exists. I want one consistent preparation that all of them share.

Today, at least four places repeat the same setup in slightly different forms. They connect through TRAVOBUS2, open page 8, scan, wait for the expected checked channels and stop the scan. Then they wait for btnUpgrade2, pick a version in scbFirmware and clear some channel boxes. Some copies skip the MARINE_ESC model check. Some pass findText's result straight to setCurrentIndex, so a missing version would quietly select nothing. I am declaring one helper on AdapterWindow that takes the found channels, the channels to uncheck, the version and an optional mode, with UART as the default. It keeps the stricter checks of the existing copies.

The helper uses gtest ASSERTs in a void function, so a fatal failure only returns from the helper. Callers that go on afterwards need a HasFatalFailure check. One caller used EXPECT and returns a value, so it must gain that check. The existing wrappers such as ReadyToUpgrade and Ready can become one-line forwards to the helper.